The document-open benchmark only measures projects it makes up itself. A made-up project has no head, photo or age map of its own, so the open cost we care about is never measured: opening a project that the real program saved, such as the portrait flow's at 4096. We want a benchmark that opens a saved project file chosen by the person running it, until the project is usable. It should run only when a path is given, and it should fingerprint the age map so that a wrong load is caught.

Today the benchmark file times opening a synthetic document at 1024 and 4096 with a three-second minimum. That covers the parse path but not the data a real save carries: textures, the photo, the age picture. Work on the loader, such as reading a binary stream's texture bytes straight out of the in-memory file, probably matters most for large real files, so I need a figure for one. I take the path from the BRV_BENCH_PROJECT environment variable rather than a flag or a checked-in fixture. A 4096 project is around 100 MB and does not belong in the tree, and Google Benchmark's own flags have no room for a file argument.

I register the benchmark dynamically through RegisterBenchmark, guarded by getenv, so that it does not exist at all when the variable is unset. A normal run then neither lists nor fails it. If the variable names a missing file, I call SkipWithError rather than crash. Each iteration runs LoadFACFile inside the driver and then an idle spell, so that "usable" includes the idle work after the open. Timing is paused for the checks. A failed load, or a stage other than kStageModelled, reports an error. Freeing memory with FreeMemoryForNewFAC happens untimed, so every iteration starts fresh.

The fingerprint is an fnv1a over agePicture's rows, each its width times 4 bytes, reported as "age_map" through countFingerprint. If a faster loader changes the age map, the number shifts and shows it. The file needs cstdlib for getenv. I keep the milliseconds unit and the three-second minimum, matching DocumentOpen, so first-touch page costs are averaged in the same way.